Saving a file while another process writes the same file at the same time goes wrong. For example, the program may save while an import tool writes. Both writers stage their data under the same fixed temporary name beside the target, so one can rename the other's half-written data into place, or fail outright. Whatever a reader finds must always be one writer's payload, whole. Once both finish, the file must hold one writer's last payload, no write may report failure, and no temporary files may be left. Separately, a link sitting at the old temporary name must not be followed or changed.

Today `WriteFileAtomic` stages its data in the target's name plus ".tmp" and then renames that file over the target. The tests depend on this: the write-case loop checks `access("f.tmp", F_OK)`, and the records test forces a failure by putting a directory at "Clavora.hsc.tmp". Because the staging name is fixed, two processes writing "f" at once open the same "f.tmp". Their bytes can interleave, one can truncate the other's, and one can rename a file the other is still filling. A reader then sees a torn payload. Opening that fixed name also follows whatever is already there. A symlink at "f.tmp" makes the write land in the file it points to, which must never happen.

My plan is to give every write its own staging file beside the resolved path. The name is the path, a dot, six random letters and digits, and ".tmp", in the style of mkstemp. The file is created with O_EXCL, so an existing entry, whether a file or a link to anywhere, is never opened and another name is drawn instead. Locking the fixed name would also keep the writers apart, but it still opens a name that might be a link. It also makes a saving program wait on a tool. Unique names plus an atomic rename let the last rename win, and every state in between is whole.

There are edge cases. `getrandom` with GRND_NONBLOCK can come back short early at boot. In that case I mix the monotonic clock, the pid and a counter, which is enough to keep two writers' names apart, and O_EXCL catches any clash. I cap the attempts at 100. A path too long to take the eleven extra characters must be refused, not cut short, because a shortened name could belong to some other file. The temporary file has to sit beside the link-resolved target so that the rename stays in one directory. `ResolveLinks` probably already gives me that path.

Other code has to follow. The records test can no longer block the write with a directory at a known name. Instead it renames the file to 245 letters and points "Clavora.hsc" at it through a symlink, so no temporary name fits even for root. The leftover checks can no longer look for "f.tmp". A test helper, `TemporaryFilesLeft`, counts names in the current directory that end in ".tmp" and have a dot eleven characters from the end. The write-case loop and the records test both use it, and the loop cleans up "f.tmp" and "victim" as well.

The tests should pin down three things. First, a case where "f.tmp" is a symlink to "victim". The write succeeds, "victim" still holds its one byte, "f.tmp" is still a link, and "f" reads "abc". Second, the concurrent case. Two forked children each write "f" 1000 times, with payloads of 150000 and 230000 bytes. Each payload carries the writer number and the index mod 250 in its first two bytes, and its remaining bytes are computed from them. Meanwhile the parent reads repeatedly, polling with WNOHANG. Every read must equal the `Payload` its first two bytes name, and no child may exit nonzero. Afterwards "f" must be `Payload(0, 999)` or `Payload(1, 999)`, and no temporary files may remain.

The sizes are large so that a write takes long enough for the two writers to overlap. That makes a torn read likely under the old fixed name.